The window does not stretch its contents when it is resized. The LED digits, labels, shapes and pictures stay at their designed positions and sizes however large or small the window is made. Resizing the window should scale each control. Horizontal positions and widths follow the change in width. Vertical measures, font sizes, outline widths and digit sizes follow the change in height. This must hold on large screens when maximised and when the window is first shown. The recorded layout and the scaling result also need to be inspectable so tests can check them.

The header already declares StretchForm, ResizeForm, AtLeastOne and roundHalfEven. Its comment says horizontal measures take the width ratio, and vertical measures, font sizes, outline widths and digit sizes take the height ratio. The source file that gives these their behaviour does not exist yet. I have to write it so that StretchForm records a baseline and ResizeForm scales every recorded control against that baseline.

For the record, I walk the form's Control children with findChildren. That returns them depth first in creation order, so a frame comes before the controls it holds. I choose what to keep from the class name. A PolyLED keeps only its Size, because its width and height follow from that. PictureBox and Image keep Width and Height. Label also keeps FontSize, and Shape also keeps BorderWidth. Every recorded control keeps Left and Top. Anything else is skipped. Values are read as twips through properties and rounded half to even, which is what roundHalfEven promises. The baseline is the window's outer size, frame included, converted from pixels with Twips::fromPixels.

A 16-bit measure would be the obvious size here, but it breaks. A maximised window on a wide screen passes 32767 twips, because 2200 pixels is already 33000 twips. The measures would wrap negative and flip every ratio. So the record fields and the original width and height are qint32. The header needs a StretchInfo struct to hold them, with a QPointer to the control so that a control destroyed since the record shows up as null and is skipped. It also needs a StretchValues struct of optionals, plus StretchList, OrigWidth and OrigHeight accessors for inspection.

The frame causes a subtle problem. It is only known once the window is shown. A record taken before show uses a zero frame, so the first resize would stretch the board by the height of the title bar. I keep the frame size seen at record time. In ResizeForm, if the current frame differs from it, I shift origWidth and origHeight by the difference and update the stored frame. To avoid redrawing intermediate layouts I could hide the window, but hiding takes the keyboard focus away. Instead I turn off setUpdatesEnabled while writing, turn it back on, and call repaint once.

Edge cases: a minimised window has no layout worth computing, and before any record origWidth or origHeight is zero, so ResizeForm returns early in both cases. A field holding 0 is treated as not recorded and is never written back, so its optional stays empty. Positions are written as single-precision floats and may take any value. Measures go through AtLeastOne, so they never drop below 1 even when the window is shrunk hard. I split the per-record arithmetic into scaleRecord so that it can be tested without widgets, and apply writes only the fields that are set.

Tests should pin down the following. scaleRecord uses the width ratio for Left and Width and the height ratio for everything else. Zero fields stay empty. Measures clamp at 1 while positions do not. roundHalfEven sends 0.5 and 2.5 to 0 and 2. With a form of known controls, StretchList should hold one record per recorded kind in collection order and skip unknown classes, and OrigWidth should exceed 32767 for a wide window. After a control is deleted, ResizeForm should not crash, and a minimised window should be left untouched.